Two sender test files each carry their own copy of the polling wait loop and of the fast sender timing settings (poll, retry and I/O timeout values). Keeping these in step by hand is error-prone. Each suite should use one shared definition so that a timing change lands everywhere at once.

Today this file's WaitUntil polls done() every 20ms until a steady_clock deadline, with a 20s default, then checks one last time. Quick() builds SenderOptions by hand: poll 20ms, firstRetry 50ms, longestRetry 400ms, ioTimeout 1500ms, and batchEvents 200. The office board test repeats the same loop with a 30s default and the same four timings, minus the batch size. I'm moving the loop and the common timings into a shared test header, sender_timing.h. That header still has to be written, and it has to keep exactly these values and the final done() check.

I'm keeping the local WaitUntil and Quick() as thin wrappers rather than calling the shared helpers at every call site. That leaves the call sites alone and keeps each file's own default limit, 20s here and 30s there. Quick() here still sets batchEvents to 200 on top of the shared options, because that setting is specific to this suite. After the move, the <thread> and chrono-literal includes may no longer be needed here, so that is worth a check. The existing tests should pass unchanged, which would show the timings are the same as before.